The "window too small" message that appears when pressing Draw is a single hard-coded Chinese string ("老兄,别把窗口放这么小啊!"), so it cannot be translated. The rest of the interface is moving to translatable text. This message should follow the user's chosen language like the other user-facing strings.

In PressDraw, when ComputeCellSize returns 0 for the surface and the table's MaxZ/MaxN, the code shows a message box with kAreaTooSmallMessage. That is a constexpr char pointer holding a fixed Chinese sentence, declared beside kTableFileName and kNothingToDrawMessage. It bypasses whatever the application uses to pick a language, so it never changes. Other strings in the chart code are already moving to the shared word lookup, which is Say(Word::...) from base/Words.h. The tool tip uses it for "discovery year" and "no value", and the chain list uses it for stable and unknown. I'll route this message through the same lookup, using Say(Word::AreaTooSmall), include the header, and drop the old constant from the header.

kNothingToDrawMessage stays a constant for now, since it is English and out of scope here. The Buttons::Ok and Icon::None arguments and the DrawResult::AreaTooSmall return stay the same. Anything else that still refers to kAreaTooSmallMessage needs a look. The existing test compares the last box text against that constant, so it should compare against Say(Word::AreaTooSmall) instead. Button, icon and pointer checks stay as they are.